Text in the send and receive boxes is always read and shown in one fixed code page, so users whose devices speak a different encoding see garbled text. They want to choose the text code page from the main window, have the choice remembered, and see the current page shown.

Right now the main frame header holds the status bar, the status messenger, the command map and the find dialog. The view has no way to reach a code-page chooser that belongs to the frame. In the frame's CreateMenus, the language menu is built from the settings and then the help menu. The code-page selector fits there as well: it needs the same settings and the status bar, where it probably shows the current page. So I will have the frame own one code-page menu object, created right after CreateLanguageMenu, and keep the frame header to a forward declaration of the class.

The view keeps its own CodePageId, defaulting to Gbk. It loads that value from the settings and attaches to the frame's menu through AttachCodePageMenu. A public CodePageMenu() accessor on the frame is simpler than having the view create or find the menu itself. The pointer starts as nullptr and is only set in CreateMenus, so the view must attach after the menus exist, or handle a null pointer. A test should check that choosing a page updates the view and is written to settings, and that a restart restores it.